When I pick a color through the screenshot portal on GNOME or KDE, the captured image sometimes still shows our own window half-faded, so the picked color is wrong. The capture should show only what lies beneath the hidden window.

Right now PortalCapture::capture() calls m_portal.request() at once. The window has presumably just been hidden, but GNOME Shell and KWin animate that hide with a fade. The portal screenshot is taken while the fade is still running, so the faded window ends up in the image. Nothing in the code waits for the compositor to finish. I'll defer the request with QTimer::singleShot, using m_portal as the context object so the call is dropped if the portal goes away first. The delay is 200 ms when XDG_CURRENT_DESKTOP contains GNOME or KDE, matched without regard to case, and 0 otherwise. That way other desktops, which probably don't animate, get no added latency.

Waiting for a hide signal wouldn't help here. The window is already unmapped, and the compositor's animation is invisible to us. A value like "ubuntu:GNOME" still matches because I use contains. Testing is manual: on a Wayland session, pick from a window that paints a known color at every pixel and check that the values are exact. Errors also need to reach stderr so they survive in the session log.